A frame sequence with a gap, rendered without an explicit frame range, quietly renders whichever numbered frames happen to be on disk. That contradicts the rule that a missing frame stops the run. The behaviour without a range should follow that rule, and the tests should stop requiring otherwise.

The test AFrameOfAnotherSizeOrAMissingFrameStopsTheRun deletes in.2.png. It then checks that rendering with "--frames", "1-4" throws std::runtime_error and leaves the directory holding only in.1.png, in.4.png and out.1.png. Its last check goes the other way. Without --frames, the same gapped input renders successfully, returns 0, and produces o.1.png and o.4.png. So when the range is inferred from the files found, the hole at frame 2 is simply skipped. The same missing input fails in one mode and passes in the other, and that is the inconsistency I am removing.

I am changing how the frame list is worked out when no range is given. The frames on disk are no longer taken as the whole sequence. That makes the old assertion false, so it comes out of this test. I would rather drop it than rewrite it here, because this test is about stopping the run, and the no-range case probably deserves its own test. Whatever replaces it should pin down whether a gapped sequence without --frames fails and which files are left behind. The other callers of the frame discovery code still need a look to confirm nothing else depends on gaps being skipped.